Online play sends each seat's controls as a separate message per frame, one seat and one frame at a time, and the host relays each one. That is a lot of small messages, and they go the same way as everything else. It makes the game wait on any single lost or late packet. I want inputs batched, so that one message carries several seats' controls over stretches of frames. Inputs should be able to go without guaranteed delivery, with each frame's input sent more than once so a lost packet costs nothing. Old peers must not connect.

Right now a message of kind Input carries one frame number, one seat and one SeatInput. The host checks that the sending machine owns the seat, takes the input and relays the same message to everyone else. Clients take remote seats' inputs one at a time. Every frame of every seat costs a whole message. If any one of them is held up, the lockstep stalls, because everything probably travels reliably and in order.

I'm replacing Input with Inputs. It carries a run per seat, meaning a starting frame and up to kMaxRun consecutive controls. It also carries an acknowledgement per seat saying which frame the sender has all inputs before. Because of the acks, each side can keep resending what the other hasn't confirmed, and the message can go unreliably. A match byte, counted modulo 256, lets a receiver discard inputs left over from an earlier match. The frame and seat fields stay, frame for Checksum, Drop, OutOfStep and Ping, and seat only for Drop. The wire format changes, so kProtocolVersion goes from 4 to 5.

Encoding has to stay compact. All runs and acks are written as one-byte offsets from the earliest of them, within kInputsSpan. An ack that is further ahead is clamped to that span, since claiming less than you have is harmless. A run that starts beyond the span, is empty or is longer than kMaxRun is left out. Items are kept once per seat in seat order, so a seat mask says which ones follow. Within a run, an input with the same buttons and a small position step fits in one byte.

The lockstep side changes with this. The host and clients route Inputs to a shared handler while Playing. A client ignores them while againPending. Update sends inputs each tick and flushes the transport, and Pong replies move to the unreliable path. The round-trip test needs a sample that covers the largest steps in both directions, a jump, a button change, both ends of the field, a run of exactly kMaxRun, and acks at both ends of the span. It should compare acks and runs field by field. The malformed-input cases that used the old Input layout need rewriting.